The ploverix CLI's output handling has gaps that can damage files or hang a run. An output path may be the input file, or two outputs may name the same file, and nothing stops it. A symbolic link as an output target is replaced by a plain file. Ctrl+C or a hangup can leave staged temporaries lying beside the targets. Standard output is written after some targets have already been replaced. An input like /dev/zero is read into memory without end. The CLI should refuse clashing paths up front and write outputs all-or-nothing. It should clean up on interrupts and stop reading bad input early.

Today StagedFile takes a path and content, writes a temporary beside the path, and commit() renames it into place, keeping an existing file's permissions. The meta command builds all the stages first. It then commits forest, funnel and results one after another, and only after that writes the results to standard output when no results file was given. So a closed or full standard output fails after the targets have already changed. Devices and pipes are written in place from inside commit(), which again can fail after some renames. readInput reads everything and only then leaves parsing to the study-file reader. A NUL-filled endless input therefore keeps growing the buffer.

I will split the last step into two. writeInPlace() handles the targets that cannot be staged, and commit() then only renames. The caller writes every in-place output and standard output, then renames all staged files. A failure anywhere before the renames leaves every target untouched. The header comment needs to say this.

For symbolic links, the object keeps path_ for messages and a separate target_ with the links followed. The temporary then sits beside the real file, and the rename keeps the link. For interrupts, each temporary takes a slot_ in a list that a handler installed by removeStagedOnInterrupt() empties before exiting with 128 plus the signal. That covers SIGINT, SIGTERM and SIGHUP, and Ctrl+C and console close on Windows. A fixed slot index fits better than a plain container, because the handler cannot allocate. checkOutputPaths runs before reading and throws a UsageError naming the command. It catches both the same path and the same file reached by another path, since comparing strings alone would miss hard links and symlinks. The help's exit-status table has to list these cases. readInput's contract gains an InputError for a NUL byte or a line over 1 MiB, raised while reading. forEachChunk now rethrows a chunk's exception, the first chunk's first, once all chunks are done, instead of asking work not to throw.

Tests should check several things. An output equal to the input, or two outputs that are one file through a link, exits with status 2 before anything is read. A symlinked output still leads to the updated file. A failing standard output leaves the output files unchanged. /dev/zero as input stops at once with line 1, column 1. A line of more than 1 MiB is rejected. After SIGTERM no temporary is left behind.